The finished route on the race map is drawn as a plain orange line, so the skipper cannot read progress along it at a glance. Each route should carry tick marks at its intervals, drawn as small crosses in the same orange as the line, with each arm reaching 5 pixels out from the tick's point. The test route in the routing test should be long enough to carry at least one tick, so the test checks the marks instead of passing with none.

Today the routing test draws a finished route and checks only three things about it. It checks that the orange line is two pixels thick at both end points, that the ETA label and the "Route ignores land" note are drawn, and that the note stands a line under the ETA. Nothing draws or checks marks along the line. The test route runs from 44.0 to 45.5 degrees of latitude, with times of 1.0 and 2.0 on its points. That is probably too short to hold any tick, so a check that loops over the ticks would pass without testing anything.

I want the map to draw each tick as a plus-shaped cross in the route's colour, { 255, 140, 0, 255 }. I will place the ticks through the map's latLonToScreen, just as the route's end points are placed. In the test I will take the tick positions from the same function the drawing code uses, probably routeTicks(route), so the test and the drawing cannot disagree about where ticks fall. I will also move the test route's second point out to 46.5. Before the loop I will assert that the tick list is not empty, so that a route too short for ticks fails loudly instead of passing quietly.

The test should check the pixel at the end of each arm: 5 pixels right, left, down and up of the tick's screen point. Checking the arm ends shows the cross has its full size, which the tick's centre pixel could not show, since the route line already covers it. Any shortening of the arms, or a cross drawn in a different colour, should break the test. The ETA and note checks stay as they are, which confirms that the ticks draw no text.